The JSON reader mishandles some numbers. Fuzzing found that certain long or extreme numbers, such as "7.75777757777333332e-332", make the underlying RapidJSON conversion read out of bounds. A NaN, Inf or Infinity token followed by a fraction or an exponent is also read wrongly: "Inf.5" becomes 0.5, and "Infe38" reads before a buffer. Numbers should convert correctly rounded. Integers should stay exact while they fit 64 bits. Values beyond double's range should become signed zero or infinity. Non-finite tokens followed by '.', 'e' or 'E' should be rejected with a ParseError that gives the offset.

Today `parse` runs RapidJSON with `kParseNanAndInfFlag`, `kParseValidateEncodingFlag`, `kParseFullPrecisionFlag` and `kParseIterativeFlag`. Number conversion is left to RapidJSON, and `Builder` only sees the resulting `Int64`, `Uint64` or `Double`. The fuzzer exposed two separate defects. The first is that RapidJSON's full-precision path reads past its buffer on some long or tiny inputs. The second is that after NaN, Inf or Infinity the reader goes on as if digits had come before a fraction or an exponent. That gives a wrong value for "Inf.5" and reads before its digit buffer for "Infe38".

Dropping the full-precision flag is the obvious first idea, but it gives up correct rounding and does nothing for the NaN/Inf problem. I'll switch to `kParseNumbersAsStringsFlag` and convert each number myself in a `RawNumber` handler. That handler must recognise the non-finite texts RapidJSON hands over (NaN, Inf and Infinity, with an optional minus) and map them to quiet NaN or signed infinity. Text with no '.', 'e' or 'E' goes through `std::from_chars` into `int64_t` when negative and into `uint64_t` otherwise, so integers stay exact. Everything else, including integers that overflow 64 bits, goes through `from_chars` for double, which is correctly rounded. If the conversion doesn't consume the whole text, or fails for any reason other than range, the handler returns false so the parse fails.

`from_chars` reports `result_out_of_range` without a usable value, so I need a small helper, `beyond_range`. It works out the decimal magnitude of the number from the mantissa's integer-digit count, the position of its first nonzero digit and the exponent. The exponent is capped at 1,000,000 so accumulating it can't overflow. A magnitude of 1 or more gives infinity; anything smaller gives zero. The sign is applied to either result, so "-1e-400" is negative zero and "-0.5e309" is negative infinity.

The NaN/Inf misread has to be stopped before RapidJSON reads the text. The bad read probably happens inside the reader itself, before any handler sees a token. So `parse` first runs a single pass, `misread_non_finite`. It tracks whether it is inside a string, skipping the character after a backslash. Outside strings, I and N can only start these tokens. When it finds Infinity, Inf or NaN followed directly by '.', 'e' or 'E', it returns that offset, and `parse` throws a ParseError naming the offset. Any other letter sequence is left for RapidJSON to refuse. Text inside strings, including keys, is never flagged.

The edge cases I need to get right are these. "-0" stays an integer, while "-0.0" keeps its sign bit. The int64 minimum parses as an integer and one below it becomes a float. The uint64 maximum parses as an integer and one above it becomes a float. Subnormals like "4e-322" and "-5e-324" and the boundary "2.2250738585072011e-308" must round the same as strtod. Very long mantissas, such as "9007199254740993.000…001", must round correctly rather than being truncated. The file needs `<charconv>` and `<algorithm>`.

The tests should pin several things down. Every misread form is rejected, including ones nested in arrays and objects, "-Infinity.0", "Inf.5e3" and "-NaN.0". The same letters inside strings still parse as strings, and plain "[Infinity,-Inf]" still works. A list of long and extreme numbers, starting with the fuzzer's input, must each come back as floats equal to strtod's result. Out-of-range values must become zero or infinity with the right sign. Finally, the integer and float boundaries around int64 and uint64 need to be covered.